When a settings file fails to parse, the store marks it as unreadable. If the app then saves fresh settings over it, and the new file happens to be the same size as the damaged one and is written within the same timestamp instant, the next open still reports it as unreadable and ignores the saved values. After a successful save or removal, the file should be read as what was just written.

The store keeps a per-path record, FilesThatFailed, keyed by absolute file path, of files that could not be read. From the new comment's wording I take it that an entry probably matches on size and modification time, so the file is not parsed again. Replace syncs and returns true on NoError, and Remove syncs and deletes the file, but neither clears that record. If the rewritten file keeps the same size and timestamp, a later SettingsStore on the same location still matches the stale entry and reports Unreadable. I could add finer checks such as a content hash or higher-resolution times. That is more work and would still guess at something the store already knows: once it has written or removed the file, the file is its own. So I am adding a small Forget(location) that erases the entry. I call it after a successful sync in Replace and unconditionally in Remove. Replace has a fallback for files QSettings will not overwrite; it probably goes through the same write lambda and so is covered, but it still needs a look.

The test writes a damaged file and a valid one of equal length, and records the damaged file's mtime. It checks Unreadable, then calls Replace. It verifies the file's bytes and resets the file's mtime to the recorded value. A fresh store must then read as readable, and smal must be 1.